Formatting across the source tree has drifted from the project's clang-format style. Long call expressions and boolean chains are wrapped by hand in inconsistent places, and template headers sit on their own line. Anyone running the formatter gets unrelated churn mixed into real work. The code should match what the formatter produces, so later changes show only their real content. Behaviour must not change.

In the piece scheduler, the computation of m_perPiece puts its first argument on the opening line and hand-wraps the upper bound onto a second line. The two run overloads also put their template parameter list on its own line. The other files show the same drift: long call expressions, the multi-line trailer check in SearchIndex::open, and the button and label calls in TfrmPrestiti. All of these fit a longer column limit once reflowed, so the formatter produces a different layout from what is checked in. I want the checked-in layout to be the formatter's own output, not a hand-tuned one. That way the next person who runs the formatter gets nothing to commit.

Each edit is whitespace only. The clamp keeps its three arguments and their order: the ceiling of records over 4 * m_threads, the lower bound of 1, and kPieceBytes over recordSize with a floor of 1. The template overloads keep their signatures and bodies. I mainly need to check that no token moves across a line in a way that changes meaning. The existing tests should pass unchanged. The best confirmation is that the formatter reports no further differences on these files.